Printing to a PDF file has its own copy of the "replace the file, or tell the user why not" logic, separate from how the windows save text files. Both paths should fail in the same way and show the same kind of message, so that they cannot drift apart over time.

Today PrintToPdfFile renders the memo into an in-memory PDF buffer. It then calls ReplaceFile itself, passing QFile::encodeName(path), and on failure it builds its own message. That message combines "未能打印到文件：", the path, the reason converted with GbkToQString(FileErrorReason(error)), and "磁盘上的文件未被改动。". WriteGbkTextFile in the text-file module does the same, but it uses FileSystemName and its own Reason helper, so the two already differ in how they name the file and explain the error.

I'll move the tail of WriteGbkTextFile into a function in that module, ReplaceFileOrTell. It takes the leading failure text as a parameter and is declared in the header so that the print code can call it with "未能打印到文件：". This keeps one definition of how paths are encoded and how reasons are shown. The print file can then drop its QFile, file_error, replacing_file and gbk_qt includes. The header comment should now say that it covers any file the windows write. A test should check that a failed PDF write returns false, leaves the existing file untouched, and shows the print prefix followed by the path.